The half-band stage benchmark only times the interpolator and decimator on plain or split runs. The chain now also keeps its signal in rows, and at the top it feeds the last interpolator's output straight into the first decimator, so none of the paths the chain actually runs at speed are measured. Add benchmarks that time the K = 3 stages on rows, and the interpolator and decimator together as the top of the chain runs them, in the AVX2 and AVX-512 builds. Report time per input so the new figures compare with the existing plain ones.

Today halfbandStage takes a flag for interpolator or decimator and a SIMD build, and is registered for the up3 and down3 cases in AVX2 and AVX-512. It writes the noise input once into the stage's own input buffer, or into both halves of the decimator's split input. It then runs the stage on that block again and again and reports ns/input. Outputs go to two plain vectors. The count depends on the stage: room()/2 for the interpolator, and down->room()/2*2 - 64 for the decimator. The two cases therefore measure different amounts of work, and neither is tied to how much fits in the level-1 cache.

The stages now have a row form. runRows takes rows laid out as the chain keeps them, with row 0 on a cache line and room for history rows before it. There is also a combined top form, where the interpolator's shaped outputs go through a slice buffer into a decimator. The benchmark exercises none of this. The narrowest way to cover it is to extend the existing function with a Form of Plain, Rows or Top, defaulting to Plain. That keeps the existing BENCHMARK_CAPTURE lines unchanged and adds six captures for up, down and top in each build. A separate function would duplicate the build check, the setup and the counter code.

For the inputs I mirror the memory layout the chain uses. I allocate a vector laid out like one of the core's row buffers and the buffer between the top stages: seven spare doubles for alignment, one block of kRowsBefore plus kRowsAfter, then kRowsBefore plus kSliceAfter. I align it with halfband::toCacheLine and start the input rows kRowsBefore in. The between buffer starts past that buffer's rows, plus another kRowsBefore of history room. The outputs also move to a single cache-aligned vector, even and odd carved from it, because the next stage's buffers are aligned that way. Without this, a plain run could look slower or faster than it is in the chain.

The count needs care. Row runs must be whole rows (multiples of kRowLanes), and they must fit in kRowsAfter. I use kBlockSize / 4 for every form. It is probably a multiple of the row width, it keeps inputs and outputs together well inside L1, and it makes up, down and top directly comparable per input. For Top the figure is per interpolator input, which covers twice as many decimator inputs; the comment should say so.

The inputs are still written once. The rows case copies the noise into the input rows, and the plain case copies into up->input() and the decimator's split halves as before. Each run leaves the samples after its history in place, so repeated runs keep seeing the same data. For the decimator on rows I feed the same rows directly. The dispatch order matters: Top first, then interpolator with rows, plain interpolator, decimator with rows, and plain decimator. DoNotOptimize now takes the even pointer itself.

Correctness of the row kernels against plain runs is pinned down elsewhere, bit for bit and across mixed streams in every build, so this file only needs to time them. What I should check is that every new capture skips cleanly on processors without AVX-512, as the old ones do. I should also check that the row buffers hold enough room for kBlockSize/4 inputs and, in Top, their doubled outputs in the slice area.